The allowance limit takes KB, MB, GB and TB as powers of 1024, but providers write data caps in decimal units, so a "1,5 TB" limit comes out larger than the contract allows. Limits should be read as the contract writes them: decimal units, plus KiB, MiB, GiB and TiB for binary.

Today `--limit` becomes a plain long double of bytes, using powers of 1024. So "1,5 TB" gives 1.5 × 1024⁴, and the test expects exactly that. `AllowanceOptions` holds the limit, start day and counts as separate optionals. `tool_settings` then resets the matching texts read from log.ini and lays the command-line values over the result by hand. I want decimal units for KB, MB, GB and TB, and KiB, MiB, GiB and TiB for powers of 1024, with GB when no unit is given. That matches how a contract states its cap.

I'm folding the three settings into a `GivenAllowance given` member, so one function can merge them with the [allowance] section. Its limit carries a `bytes` field. The table's display units become a separate `--units` choice, with binary as the default. The test should pin "1,5 TB" to exactly 1.5e12 bytes and read start day 14 and counts Upload through `given`. `--today` and `--warn` stay where they are.